The frame set code for objects uses a struct called `frame`, and the game's animation frame is a separate class with that same name. Two different classes sharing one name in one program break the one-definition rule, which risks silent miscompilation or undefined behaviour at link time. The object frame type needs a name of its own, and every use has to follow.

The header comment already admits that this `frame` is "not the game's animation frame", so two unrelated definitions share one name across the program. That is an ODR violation. The linker may fold inline members or the implicit constructors and destructors of the two types together, and it will do so without any diagnostic. Putting the type in a namespace would work too. But every caller here uses unqualified names like `frameSet` and `FrameValid`, and a distinct prefixed name fits how the surrounding structs are named (`objEntry`, `objImage`). I'll rename it `objFrame` and reword the comment to say why the name differs.

After that it's mechanical. The `std::vector` element type in `frameSet` changes. In this file, the range-for loops in `FrameSetMoveTo`, `FrameSetRelease` and `FrameSetColour` change, along with the const references in `FrameWidth` and `FrameHeight`. Other callers need the same update: `FirstModel`, `BuildFrameSet`'s local, and the rotation loop in `ImageSet`. Nothing should behave differently; the layout and fields stay the same. Once the rename is done, any leftover use of the old name will either fail to compile or quietly bind to the animation `frame`, so I should still search the project for any I missed. A behavioural test can't really pin an ODR fix down. The check is that the build links cleanly and that the existing frame-set width, height, move and release behaviour stays the same.